Unsubscribing from a feed through a headline's menu takes effect at once and for good. If the user does it by mistake, they lose the feed's settings and its hidden items. The ticker should briefly offer to undo the unsubscribe, and undoing it should restore exactly what was there before. The test double needs to let tests exercise this.

The interface is gaining a main-thread offerUndo(text, undo) on PNTickerServer. Its base version does nothing, and WindowHost forwards the offer to the strip. RecordingServer is the test server, and today it only counts preference changes and idle reports. To test the feed plug-in's unsubscribe-with-undo, it has to keep the last offer: the text, so a test can check the wording, and the callable, so the test can call it the way a user would. I store both in plain members rather than atomics, because the offer arrives on the main thread only. I note that in a comment. Only the last offer matters, so a second unsubscribe overwrites the first.

The new test also checks that the host learns the list changed. RecordingServer does not override sourceStatusDidChange yet, so I count those calls in an atomic, as the other counters do, because that call can come from any thread. The test should pin down several things. The exact text is "Unsubscribed from City Desk". Undo restores the record, its position, its interval and its hidden items. Undoing after the feed has been re-subscribed keeps the newer record and beeps.